The comments in the save path are misleading. The one on the create step in `save` says that a file which appears during the save "is then saved as any other". That wrongly suggests it gets overwritten. The comment in `recover` also runs past the usual line width. Both comments should state the real behaviour and wrap cleanly, so readers do not misjudge what happens to a file another program creates.

In `save`, the `create` lambda handles a missing file as empty content. If the caller passes a non-empty `expected`, it sets `*changed` and returns 0 without writing. Otherwise it calls `create_by_rename(names, bytes, 0)`, which fails if another program creates the file in the meantime. The current comment ends with "is then saved as any other". That reads as though the newcomer's content is simply replaced, but the point of failing the rename is the opposite. A caller that expects a content should have the file read again. A caller that expects none must not write over a file it never saw. I still need to check the code after the rename failure to confirm it does exactly this before I commit to the wording.

This is a comment-only change, so behaviour stays the same and no new test is needed. I am also rewrapping the `recover` comment about opening the journal with `GENERIC_READ | DELETE`. Its wording stays the same; only the lines get shorter. If an existing test covers a file appearing between the check and the rename, it already pins down what the new comment describes. If none does, adding one would be worthwhile.